Outside the commands layer, error propagation is still written by hand, with patterns like `if (auto x = f(); !x) return util::fail(...)`. Deliberately ignored results are marked with bare `(void)` casts. The try/check helpers live in a header private to the commands layer, so agent and app setup code cannot use them. We want one shared, readable way to propagate errors and to drop results on purpose, used the same way across layers.

Right now `store_and_show` saves agent state with an if-init that calls `util::fail(std::move(saved.error()))` on failure. It discards the tray update and notification results with `(void)`. `report_and_update_tray` does the same `(void)` cast on `tray::update_tray_icon`. In app setup, `setup_app` returns the failed `tray` Status directly. `KORVANE_TRY` and `KORVANE_CHECK` already do this propagation, but they are defined in the commands `detail` header, which is internal to that layer. I'm moving them out, probably into `util/error.hpp` since that header is already included there, so every layer can use them. Callers then read as one line each: `KORVANE_CHECK(config::save_agent_state(...))`. I could leave the hand-written forms as they are, but then there would be two idioms for the same thing.

For the discards I want a named `util::ignore_result` instead of `(void)`. It says the drop is deliberate and can be searched for. It still needs a look whether the `[[nodiscard]]` on the result type is satisfied by passing the value as an argument. Behaviour has to stay the same. `KORVANE_CHECK` returns `tl::unexpected<util::Error>`, and this has to convert to `PipelineResult` and to `util::Status`. The macro names a local `check_result_`, which must not clash with any locals at the call sites. Tests should show that a failed state save still comes back out of `store_and_show` with the same error, and that a tray failure is still ignored.